With no log open, the main log window comes up empty below the menu bar. A new user sees a blank area and gets no hint of what to do next. That blank area should show a short, centred message saying no log is open and telling the user how to start a new log or open an existing one from the File menu.

Today render() ties the entry area and the bottom row to v.entryVisible. When no log is open, both are hidden and nothing takes their place, so the central widget below the menus is blank. buildEntryArea() puts the entry area into the outer layout and then a stretch. I'll build a centred QLabel on the central widget and insert it into outer just before entryArea_, with stretch 1 so it fills the empty space and the text sits in the middle. render() will give it the inverse of the entry area's visibility, so exactly one of the two shows in each state. The header needs a noLogHint_ member that starts as nullptr.

I'm not computing this in LogFormView because the hint is only a display of the existing entryVisible flag and adds no new state. The window test for the no-log state can save a screenshot when KESLOG_SCREENSHOT_DIR is set. A test should also check that the hint is visible with no log and hidden once a log is open.